The remote-trade tests rely on a separate test front end so they can script how "Transmit" answers. Meanwhile the transport test peer only knows one fixed answer and one fixed object name. The transport peer should be able to stand in for that front end: take a scripted "Transmit" answer, accept any object name, and report how many connections and calls it saw. Then the suites share one server helper instead of two.

Today AppServerPeer hands out a TestApp only when the requested name equals server_name_. TestApp's "Transmit" is hardwired: it needs exactly three arguments, answers "0~" + packet, writes "back" into the address, and adds one to the number. "Fail" raises. The remote-trade tests instead use TestFrontEnd with a lambda, for example one that raises with huge text or one that sleeps and then answers late. So there are two servers doing nearly the same job. I will give AppServerPeer a std::function Transmit with the same signature those lambdas already have. Its argument order follows the argument array: args[2] is the number, args[1] the packet, args[0] the address. It defaults to nullptr, so existing callers keep the built-in answer. An empty server_name means any name is accepted. That fits the callers, which name "FrontServer" without caring.

TestApp gets pointers to the peer's transmit_ and calls_ rather than copies. Those members outlive every session, so this is fine as long as the destructor joins the acceptor first, which probably needs a check. The three-argument check moves behind the custom callback, because a scripted answer may want any shape. "Fail" stays ahead of both. Connections are counted on accept and calls on each "Transmit", and both are atomics because sessions run on other threads. Tests should show that a scripted error with very long text comes through, that a slow answer trips ReplyTimeout, and that the default echo still holds when no callback is given.